A CREATE VIEW whose query uses a bind variable, such as ":P", is refused by SQLite. The answer that comes back is SQLite's own refusal, not the Oracle error. It should read "ORA-01027: bind variables not allowed for data definition operations", so that callers see the same error Oracle would give.

SQLite rejects parameters inside a view definition with a message that starts "parameters are not allowed in views". OracleErrorText has no mapping for that message, so it probably passes through as SQLite worded it. I want to map it to ORA-01027 in the same style as the other starts() checks there. The structural pass also has to let CREATE ... AS query reach the inner query the way INSERT ... query does, without treating the name after CREATE as an insert target. The form generator stops emitting bind variables in CREATE VIEW and CREATE TABLE AS forms, because Oracle rejects them there and those forms only exercise the rest.

The test belongs in SqlitesRefusalsOfWhatTheGrammarTakesAreWordedAsOracles. "CREATE VIEW KELDO_MAT.V_ESTOQUE AS SELECT :P X FROM DUAL" should answer with the exact ORA-01027 text. That pins down both the message match and that the statement reaches SQLite and is refused there, not somewhere earlier. CREATE TABLE AS with a bind is not covered by this SQLite message, so its behaviour still needs a look.